A short quotation record stores only its first 506 bytes, and the quotation lines after that come back as NUL bytes instead of blank text. Reads should keep those trailing lines blank. There also needs to be one dependable way to address each line by number, checked against the record layout.

The record holds kLineCount lines. The first four start at 258, 319, 380 and 441, 61 bytes apart. The fifth starts at 506, not 502, and the last seven follow at 61-byte steps up to 933 bytes. Code that computes line positions as base plus n times 61 goes wrong from line 5 on, so I want Line(r, n) to return a pointer to each field. I also want a record that is zeroed through byte 505 and holds spaces in lines 5 to 11, to use as the starting point for a read. A stored read should then copy only the stored length over that starting record, so a short record keeps the spaces and a 933-byte one overwrites them.

This test pins every offset for n from 1 to kLineCount, and it pins the exact bytes of the blank-lines record: 506 NULs, then 7 × 61 spaces. The session tests cover the behaviour around it. They check short and long reads and a read of a free slot. That failed read should clear the current record, leave current_ref alone and produce no host message.